Ban-list and replay file writes currently share one storage queue with account database jobs. A slow or backed-up account job can delay them. These writes should no longer wait behind account work, so bans and replays are saved promptly even when the database is busy.

Right now main builds a single StorageThread and hands a pointer to it to VelquarServer. ServerCore sends every job through storage, and await_storage always calls storage.submit. That puts ban-list saves and replay writes in one serial queue with database operations for accounts. A long account query therefore holds them up. The fix I want is a second StorageThread in main that posts its completions to the same io context. It goes in as a new trailing constructor argument, file_lane. ServerCore falls back to storage when the pointer is null, so the test harness and any other callers that pass nothing keep today's behaviour. await_storage takes an optional lane, and the file-writing call sites pass file_lane.

A second lane means completions for file jobs can arrive in a different order from account completions. Anything that assumed one global order needs a look. Stop also has to cope with replays still pending: it should cancel their retry timer and log any that were never saved. Stale temporary files left by an earlier run should be cleaned up at startup. A test should prepare leftover files through the harness and check they are removed. Another test should hold a slow account job and confirm a replay or ban write still finishes.